When a polygon is drawn with both a pen and a brush under a non-idempotent raster op such as R2_NOTXORPEN, pixels on the outline are painted twice, once by the fill and once by the pen. Under XOR-like modes that cancels them out. Each pixel should change exactly once, so XOR drawing gives the same result as copy mode.

Today CDC::PolyPolygon, in the general case, fills the interior with RemplirPolygones and then strokes the outline separately. With copy-like raster ops this is harmless, because painting a pixel twice equals painting it once. Under R2_NOTXORPEN, R2_XORPEN and the like, a pixel hit by both the fill and the pen flips twice and reverts, so the border comes out wrong. EtatDC already has a switch on a.rop2 that lists the idempotent modes. I'll split it into its own Idempotent() method so I can reuse it.

When both pen and brush are non-null and the rop isn't idempotent, I'll build matching contour and interior paths from the device points, closing each polygon. I'll pass them to Forme with the WINDING/ALTERNATE fill rule, so that shared pixels take the pen only. Null pen or null brush doesn't hit the overlap, so those cases keep the old route. The test draws a triangle with a black pen and brush, once in copy mode and once with R2_NOTXORPEN onto white, and expects no pixel differences.